Importing DXF drawings with many arcs is slower than it should be. Each arc's two ends are worked out from its start and end angles, and the same handful of angles usually repeats across a drawing, yet the cosine and sine are computed afresh every time. I want arc expansion to stop redoing that work for angles it has just seen. The arc ends handed to the sink must stay exactly as they are now, bit for bit, whatever the order in which angles recur. Negative zero must still give its own sine.

Today the reader's expansion of a block walks its arcs and calls OnCircle twice per arc, once with the start angle and once with the end angle. Each call converts degrees with Geom::DegToRad and takes std::cos and std::sin before scaling by the radius and adding the centre. The result goes to CounterClockwiseArc, which hands the sink the arc reversed: the sink's start is the point at the end angle and its end is the point at the start angle. In real drawings most arcs share a few angles such as 0, 90, 180 and 270, so most of these trigonometric calls repeat earlier ones.

I plan to keep a small per-expansion memory of the last few angles and their unit vectors, keyed by the angle's bit pattern. OnCircle would then take a precomputed unit vector instead of degrees. Keying on bits rather than on the double value matters because -0 compares equal to 0, but its sine is -0. A value key would hand back the wrong sign of zero. I'm choosing a short fixed ring over a hash map because the common case is a few angles, a linear scan over a handful is cheap, and it needs no allocation. The cache holds only the unit vector and not the scaled point, so it has to be independent of radius and centre.

The risk is that a cached answer drifts from a fresh one, whether through a stale slot after wrap-around, a key collision, or a different code path for the conversion. So the new test has to pin the exact bits. It should feed a chain of arcs whose angles are consecutive pairs from a list: 30, 300, 0, -0, 30, 90, 300, -0, 0, 1e6, -450.25, 30, 180, 270, 359.999, 30. That list has more distinct angles than the ring holds, so slots get evicted and refilled, and 30 comes back after eviction. It also places 0 and -0 next to each other and includes large, negative and fractional values. The radius should alternate between 0.3 and 7.125 to show that the result does not depend on a previous arc's radius. The centre is fixed at (1.5, -2.25).

The test recomputes each expected point as the centre plus radius times the cosine and sine of degrees·kPi/180. That is probably what DegToRad does, but it still needs a look, because the check is bitwise. It then compares the bit patterns of both sink points, with start and end swapped as the sink receives them. It needs a sink that records the arcs, built on the existing counting sink, plus headers for std::bit_cast, std::array and uint64_t.